The tray program keeps the settings window and its QML engine alive for the rest of the session once it has been opened. That memory stays with a program that otherwise sits in the background. A window that has been closed for a while should be let go, and its memory given back. Reopening it should build a fresh one. If the settings window cannot be made, the program should say so and keep running.

Today AppDelegate builds a SettingsWindow directly, with make_unique, on the first openSettings and holds it in a unique_ptr until the delegate dies. The header comment says it plainly: the window is made on first use, then kept. I want the delegate to depend only on an abstract SettingsPanel. It will get the panel through a makeSettings factory in its Services, which may return nothing. The window then reports when it is hidden, and a single-shot timer releases it after keepClosedSettings. Reopening within that time stops the timer. Release resets the pointer and calls malloc_trim so the heap actually shrinks. Putting the window behind a factory also lets the application load it from a plugin, so the QML side need not be linked in. The destructor must disconnect the visibility handler, otherwise tearing the window down would fire onHidden and restart the timer. Edits still persist on hide.

In the test fixture, the delegate now needs a factory. I pass a lambda that makes a SettingsWindow directly. That keeps the tests free of plugin loading. Because settingsWindow() now returns a SettingsPanel*, the tests that reach for bindings(), view() and recorder() need the concrete type. A small window() helper does the static_cast once, so the cast isn't repeated at each call site. The existing checks stay as they are: typed text is saved on close and on quit, and recording stops without saving. A later test could pin down that the window goes after the delay and that reopening makes a new one.